The bench modes that point the temp cleaner at a folder DIR currently do so by overwriting the process-wide TMPDIR environment variable. We want the chosen folder handed to the cleaner's OS services directly, so that running a bench does not alter the process environment as a side effect.

Right now withCleanerOn checks that a single DIR argument was given, calls ::setenv("TMPDIR", args[0], 1), and then default-constructs LinuxOsServices. That relies on the services reading TMPDIR at some point, probably when locateTempDir runs. The chain runner does the same thing with the realpath of its folder. The override is global and never undone, so anything else in the process that reads TMPDIR, including child processes, silently inherits the bench folder. LinuxOsServices apparently accepts a constructor that takes a leading argument, passed here as {}, and a temp directory path. So I pass args[0] there and drop the setenv call entirely.

The comment above withCleanerOn talks about DIR becoming TMPDIR, so it needs rewording. It should say that DIR is the folder the services are given. runChain needs the same fix, and there I pass the resolved absolute path as a std::string. Other callers that still set TMPDIR deserve a look. A test should confirm that after a bench run TMPDIR keeps its prior value, or stays unset, and that locateTempDir still resolves to DIR. It should also confirm that a bad DIR still prints "not a usable folder".